The filter groups now have a switch for every standard service, every object type, network-layer and BVLC messages, and an "other" catch-all. Three things break. A typed number such as -1 can pick the "other" switch, though "other" should answer only to its name. Filter summaries print huge lists, such as sixty-odd object types when only a few are off. A saved pcapng file says nothing about which program wrote it or which filters shaped it. Numbers should match real switches only, summaries should stay short, and written captures should record their program, version, source and filters.

Right now `FindSwitch` parses the text as a number, and if that works it returns the first entry whose `number` equals it. The new "other" switches for confirmed services, unconfirmed services and object types carry no number of their own. They hold the `kNoNumber` sentinel instead. If a user types the sentinel's value, the numeric branch matches "other". I want numbers to match only entries that really have one, so the comparison also has to check `entry.number != kNoNumber`. The name branch stays as it is, so "other" is still reachable by name. A test should show that "34", "-1" and "200" are rejected for confirmed services and "64" for object types, while "other" by name resolves.

`SwitchNumbered` is the helper `ApplyFilterChoices` uses to find the confirmed-request, complex-ack and unconfirmed-request APDU types. If no number matches, it quietly returns `group.switches.front()`. That fallback could switch on the wrong type without anyone noticing. I'd rather ask the table through `kApduTypeSwitches.SwitchOf(...)`, which returns a pointer, and drop the local helper. I still need to check how `SwitchOf` reports a miss, and whether it skips `kNoNumber` the same way, so both lookups agree.

`AdmittedNames` lists every switch that is on, or says "all N with a switch". That was fine with eight APDU types and fourteen services. With sixty-five object types it turns into a wall of text when only a few are off. I'll replace it with a function that builds both lists, the switches that are on and those that are off, and returns whichever is shorter. It returns "all" when nothing is off and "none" when nothing is on. Otherwise it returns "X, Y only" when the on-count is at most the off-count, and "all but A, B" when it isn't, so a tie goes to "only". An empty group would give "all", which is harmless. I'm making it public, next to `UserName` in the header, because tests and probably the window want the same words. `DescribeFilters` calls it in place of the old helper, so any test that expects "all N with a switch" or a long "only" list needs new expected strings.

The pcapng part is new. `OutputNotes` takes a `source` phrase such as "from site.pcapng" or "on adapter eth0". It fills a `CaptureOutputNotes` with the application, built from `kProgramName` and `TALVIK_VERSION`, which is why the file now includes "tools/commands.h". It also fills a comment: one "Written by …" sentence followed by each `DescribeFilters` line, joined by newlines. Reusing `DescribeFilters` means the file records exactly what the user sees in the summary, so there is only one wording to maintain. The header must include the pcapng writer header for the type.

Other work follows from this. The writer itself has to put these notes into the section header, and the places that write pcapng output have to build the source phrase and pass the notes through. I still need to look at how those callers are wired. The settings and switch tables also need the new fields and `kNoNumber`, which the tests already use.

Tests should pin down four things. The numeric rejections listed above. Every standard name or number resolving to its field. The "only" and "all but" forms on both sides of the tie. And the comment beginning with "Written by" and the program name and version, with each filter line after it.